The guarded VST3 wrappers each carry their own copy of the same COM plumbing. The factory, component, edit controller and the view's frame all have hand-written interface-ID comparisons, query answering, and reference counting that deletes on zero. The JUCE processor-owner identifier also lives privately inside the controller's source. The copies differ in small ways, and the factory's query does not check for a null output pointer the way the component and frame do. I want one shared set of helpers that every guard uses, so the behaviour is the same everywhere and easier to maintain.

Right now GuardedPluginFactory::queryInterface compares the requested ID against FUnknown, IPluginFactory, IPluginFactory2 and IPluginFactory3 by hand. On a match it calls addRef and hands back itself as IPluginFactory3. Otherwise it clears *obj and returns kNoInterface, and it never checks whether obj is null. addRef and release handle a refCount member directly, and release deletes the object at zero. The frame wrapper in the view code and the component repeat the same pattern. The component and controller each also have a private template that queries the wrapped object and then releases the extra reference. So the duplication runs across all the guards, and a fix made in one place does not reach the others.

I'm moving all of this into a shared GuardSupport namespace. answer takes the object and a list of (iid, pointer) pairs and fills obj on a match. A references member offers add() and release(this) and deletes at zero. interfaceOf queries a wrapped object. juceProcessorOwnerId is defined in this file as a function returning a static TUID built with INLINE_UID from JucePlugin_ManufacturerCode and JucePlugin_PluginCode, so the controller and component can share it instead of each keeping a file-local constant. I chose a function-local static so the constant has a single definition in one translation unit.

The factory keeps answering the same four interface IDs, all pointing at the IPluginFactory3 base. The frame wrapper must still fall back to the host frame, and only when answer returns exactly kNoInterface. Any other result, such as an error for a null obj, has to be passed straight back. Tests should check each of the four factory IIDs, an unknown IID returning kNoInterface with *obj cleared, the reference count balancing so release deletes at zero, and the processor-owner ID being identical wherever it is requested.